The Custom Opacity dialog hangs when its preview has to touch a window that another thread owns. The modal loop runs on the thread that holds the filter lock. So while the dialog waits for the user, any other thread whose hooks reach the filter also waits, and two threads can end up waiting for each other for good. Presets taken elsewhere stall until the dialog closes. The dialog should block no other thread. Presets and a repeated Custom command should work while it is open, with only one dialog at a time, and previews and OK should still apply correctly everywhere.

Today `openCustomDialog` in the menu code kills the fade timers, lends the lock to the main window through `LendLock`, and calls `DialogBoxParamA` while the lock is still held. Lending covers only the main window's thread. Suppose the preview makes an embedded window on a third thread layered for the first time. That window gets a style change, its hooks take it to the filter, and the filter waits for the lock held by the dialog's thread. Meanwhile the dialog's thread waits for that window to answer. Both threads are stuck. The existing tests never reach this path because they start at `cfg_opaque=204`, so every window is already layered before the dialog opens.

I could widen the lending to every thread that owns a managed window. That is brittle, though, because any thread can become involved. It would also leave the lock held for as long as the user takes, so presets on other threads would still stall. Instead I want the dialog to open on the thread that took the command only after that thread has left the lock, through `runOnceUnlocked`. Each dialog handler then takes `FilterLockGuard` for its own work and fetches afresh what it acts on, since the target may have changed in the meantime. A flag that is set under the lock, together with the dialog's handle, keeps it to one dialog: a second Custom command only brings the open dialog to the front. If the command arrives inside another thread's send, the lock is only borrowed and that sender would stay blocked for the dialog's whole life, so I refuse to open the dialog there. The library has to stay loaded while the loop runs, so I pin the module first and unpin it as the very last step, because that may drop the last reference.

The menu code loses its local `openCustomDialog`, and the timers it killed are now killed by the new entry point. `onInitDialog` has to take the lock itself and record the dialog's handle.

For the tests, a hang would otherwise only show up as the runner's timeout. I add a watchdog that terminates the process with a clear message after 60 seconds. The linked preview test starts at 255 and first checks that the other thread's window is not layered at all (alpha -1). After Cancel it expects 255 on both windows, so the style-change path is actually exercised.

The Custom-on-another-thread test gets a window on this thread and a third thread with its own window, and runs with `cfg_auto=0` so no fade tick asks the host for anything. A preview at 10% must give alpha 25 on every window but the third thread's. While the dialog is open, a 30% preset taken here must write 77 at once and set 77 on `here`. A second Custom command must bring the existing dialog to the foreground and leave exactly one window with that caption.

To check that handlers still run one after another, I hook this thread's `HOST_MESSAGE` for `REQ_ENUM_EMBED`. While the host serves the preview's enumeration, the hook has the third thread send a 70% preset, then serves only incoming sends for 300 ms. It counts new host requests during that time and expects none, then expects 179 once the preview finishes. Finally, with the last preview at 20%, OK must store 51, and both foreign windows must be cleaned up.